In run mode, the selection list on a front panel gives no proper way to pick an entry. The user should be able to click it and see every entry at once, opened just below the element, with the current choice ticked. Choosing an entry selects it, and the running simulation keeps going while the list is open. A click alone must not change the selection.

Right now TAuswahlliste is registered with the shared ModelElementView, the same as switches, pots and displays. That means a click is just passed to the model, and nothing lets the user see all the entries together and choose one. I'll give the list its own view and register it separately, taking "TAuswahlliste" out of the shared loop. On a left click it opens a non-modal QMenu with one checkable action per entry. The actions sit in an exclusive group, the entry at Selected is ticked, and entry text is converted from CP1252 so a name like "fünf" shows correctly. The menu pops up at the element's left edge, just below its Height. I use popup rather than exec so the run is not blocked. The press does not capture the mouse, because the menu takes it. An empty list does nothing. The page is guarded with a QPointer so a triggered action does not reach a list whose page has already gone.

The view test should click the list and find the menu by its object name "selectionList". It should check the entry count, the text of the umlaut entry, and that the current entry is ticked. It should check that Selected is unchanged after the click. It should check the menu's position against mapToGlobal of the element's bottom-left corner. Finally it should trigger an entry and confirm that Select took it.